The builder tool has several near-identical wrappers around a cairo image surface, one per picture builder. Each creates and destroys the surface and reads the pixels back into the store's blue-green-red and transparency planes. The copy in this file has its own unpremultiply loop. The copies have already started to drift: one keys transparent pixels, one assumes an opaque surface. Any fix to the conversion has to be made in every copy. I want this file's pictures to share a single implementation with the other builders, and the stored resources to stay byte-for-byte the same.

Today `Picture` owns an ARGB32 surface and its cairo context, and it forbids copying. `Split` walks every pixel by stride, unpremultiplies each channel with `(premul * 255 + a / 2) / a`, writes 0 where alpha is 0, and pushes `255 - a` as the engine's transparency. `Store` calls `Split` and writes the alpha plane as kind 15. It then writes the colour plane as kind 2, linked to that alpha. `StoreShadow` also calls `Split`, but it throws the colour away and keeps only the transparency as kind 14.

The other builders carry the same boilerplate under the names `Canvas`, `Sheet` and `Surface`. I am moving the shared version into one `Canvas` header. It takes an optional cairo format and exposes `cr()`, `w()`, `h()`, `Bgr()`, `Transparency()` and a `ForEachPixel` callback. Deriving `Picture` from it is the smallest step, because callers keep using `Colour`, `Store` and `StoreShadow` unchanged. I also considered replacing `Picture` outright with a type alias, as the panel builder does with `Sheet`. I rejected that because `Picture` keeps its own default size of `kSize` and its drawing and storing helpers. The moon builder's `Grey` becomes a free function over `ForEachPixel`, so the shared class stays small.

`Split` survives as a thin wrapper, but its behaviour shifts slightly. It used to append to the vectors it was given, and now it assigns to them. I need to check that no caller passes in vectors that already hold data. `Store` and `StoreShadow` now call `Transparency()` and `Bgr()` directly. So `StoreShadow` no longer computes a colour plane it never used. `Store` walks the surface twice instead of once, which is fine at these sizes.

The shared code has to reproduce the old arithmetic exactly. That means the same rounding in the unpremultiply, zero colour for zero alpha, and row walking by stride rather than by width. Two other callers also need a look. The panel builder calls `Bgr(true)` or `Bgr(false)` to key pixels below 128 alpha to magenta, so the shared `Bgr` has to keep that keyed variant. The opaque surface builder now passes `CAIRO_FORMAT_RGB24`. Its old `Bgr` copied the bytes straight with no unpremultiply, so the shared code must treat that format as fully opaque rather than divide by whatever sits in the unused byte.

A test should build a few pictures before and after the change and compare the stored planes byte for byte. They should include semi-transparent edges, fully transparent areas, and a width whose stride is padded. The test should also check that a shadow's kind 14 plane equals the transparency of the same drawing. It should check that an RGB24 surface yields its exact channel bytes, and that keyed output still places magenta where alpha is below 128.